Some source files don't match the project's formatting style. Lines run past the column limit, and short functions are written on one line where the rest of the code puts the body on its own line. Running the formatter over these files should leave them unchanged, so that future diffs show only real edits and formatting checks stop flagging them. Behaviour must stay exactly as it is.

In this paths file, three spots don't match what the formatter produces. The absolute-path branch of xdg_data_home returns on the same line as its condition and runs past the column limit. The same goes for the /usr and /usr/local branch in resource_dir_for_exe. The no-argument orvex_data_dir overload puts its body on a single line. The other files in this pass have the same issues: one-line function bodies such as logger(), long string concatenations and fputs calls, out-of-order includes, and packed constexpr arrays. So the formatter's rules probably wrap long lines, forbid single-line function bodies, and sort includes. Short if-statements like the HOME fallback already fit the limit, so I leave them on one line.

I'm only re-wrapping the code, not rewriting any logic. The conditions stay the same: an absolute XDG_DATA_HOME wins, then HOME plus .local/share, and otherwise nullopt. The prefix comparison and the final "return dir" also stay the same. The existing path tests should pass unchanged. The real check is that running the formatter again produces no edits, and that the build produces identical behaviour.